The "Recover to device" button in a category page leads nowhere for a connected phone. A phone cannot take ticked records back, whether they come from its own page or from a backup's page. It should take them back for the categories it can accept. For other categories the button should be disabled, with a tooltip explaining that the items cannot go back to that device yet.

Today PhoneDevice is only an IDevice and an IDeviceInfo. It offers data sources and text properties such as the display name, backup folder and UDID, but nothing can be written to it. BackupDataSource::StartImport simply returns nullptr. The button bar enables the device button whenever recovery is enabled, and it takes the first listed device without asking whether that device accepts the category. I want the phone to also implement a RecoveryTarget interface. TakesBack answers per MDType, and Recover runs a PhoneRecovery on a Request and reports progress. The data source can then dynamic_cast the configured device to this interface instead of knowing about phones. TakesBack should defer to BackupMerge::Merges, so the phone only claims categories that a merge actually writes.

The phone also has to publish those types as a comma-separated DEVICE_PROP_RECOVERABLE_TYPES property. The bar, which sees only IDevice, can then disable the button and explain why. Recover must take m_recoveryMutex, so two pages recovering at once do not run overlapping restores. The error text should come back through the out parameter. Tests should check three things. The property lists exactly the types that TakesBack accepts. A concurrent second Recover waits for the first. A category the phone cannot take back gets no task and a disabled button with the explanatory tooltip.